The data layer's header still exposes Qt SQL types: callers get the live connection as a QSqlDatabase and reach into its driver for the raw sqlite3 handle. Meanwhile the engine now opens its own libsqlite3 connections. Callers need a way to learn which file a connection is on and to open a file read-only with the SQL functions, without depending on Qt SQL.

Today the header includes QSqlDatabase and offers Db::connection(), which returns the QSqlDatabase for a name, plus registerFunctions(const QSqlDatabase &). Callers lean on these in several ways. A fault test asks connection().databaseName() for the library file. A loans test does the same. Backup and tests pull the sqlite3 pointer out of driver()->handle(). The read-only fault opens a QSQLITE connection itself and then registers the functions on it. Once openConnection goes through sqlite3_open_v2 and the live connection keeps its own handle, none of those paths reach the real connection. So the Qt SQL surface has to leave the header.

In its place I keep a path on LiveConnection and expose it as filePath(), which is empty when the connection is not open. I add openReadOnly(), which routes through openConnection with SQLITE_OPEN_READONLY and deliberately skips open()'s checks and settings, so a file is read exactly as it is. registerFunctions becomes internal and takes a sqlite3*. Code that needs the raw handle gets SqliteHandle(name) from a separate engine header, which keeps sqlite3 out of the public one. The transaction test switches to exec("begin") and exec("rollback"). Tests should check that filePath matches the opened file, that a read-only open refuses writes but the SQL functions still work, and that backup still finds its source.